Today, cancelling a document's audit succeeds even when the document was audited before the latest closed accounting period's closing date. That reopens a period that is supposed to stay closed. The cancel should refuse these documents, leave the data untouched, and say clearly that the audit lies before the latest closing date. An audit dated exactly on the closing date may still be cancelled.

Right now the kHeaderReset statement clears YWRQ00 and YWRY00 on QMDWLRT1 for the given DHAO00 whenever YWRQ00 is not null. A zero row count is then treated as one of two cases: the document exists, so it is "not audited (any more)", or it does not exist. Nothing checks closed periods. The cancel's own rule may already check closing dates, but a period could close between that check and this statement. So I'll add the closing-period test to the UPDATE itself as a NOT EXISTS over XSTYJZQJ. It matches rows where JZRY00 is not null and JSRQ00 is later than the header's YWRQ00. Putting the test in the UPDATE keeps the check and the write atomic, rather than querying first and writing after. Using a strict greater-than means an audit date equal to the closing date is still allowed.

Because the UPDATE can now match nothing for a third reason, the zero-row follow-up query reads YWRQ00 instead of only testing that the row exists. No row means "does not exist". A null YWRQ00 means "not audited (any more)". Otherwise the period condition blocked it, and the error says the audit lies before the latest closing date. A test should open an audited document dated before the closing date and check that the cancel fails with that message and changes nothing. It should then move the audit date onto the closing date and check that the cancel succeeds.